Applying a high-pass to a rectangle of a layer treats the red, green and blue planes as three separate jobs, one after another. Each has the same mask, sigma and rectangle, but each splits its rows among threads and waits for them before the next plane begins. I want the three planes done in a single sharing out of rows, so that a layer high-pass costs less in thread start-up and buffer setup. The output must stay exactly the same as before for every plane, mask, sigma, rectangle and vector level, including when a plane is its own source.

Today `TKIVLayer::HighPassRect` calls `TChannel::HighPass` on each plane in turn. The fused path behind it, `FusedPasses`, calls `ParallelRows` over the band. Inside each thread's range it allocates a strip buffer of horizontal rows, blurs rows into it, moves the rows the next strip shares, and runs `VerticalRows`. So three planes mean three rounds of splitting and joining, and three sets of per-thread buffers, even though the band, the kernel and the mask are identical across them.

My plan is to lift the per-range strip loop out of `FusedPasses` into `FusedRows`. It takes `First`, `Last` and a caller-owned `Rows` vector that it resizes. Then a new static `HighPassPlanes` can run one `ParallelRows` and, inside each range, call `FusedRows` for each plane while reusing one buffer. The layer then makes a single call. I prefer this to running three `HighPass` calls concurrently, because that would nest parallel loops and still triple the buffers. `FusedPasses` keeps its behaviour by calling `FusedRows` from its own `ParallelRows`.

The fused path must not be used when Source is Self, since its rows are written while neighbouring strips still read them. So the combined call probably has to fall back to plane-by-plane `HighPass` whenever any plane is its own source. I still need to check how `HighPass` handles sigma 0 and rectangles that clip to an empty band, and make sure the shared routine agrees with it. The test should build random sources and destinations and run `HighPass` per plane against the combined call. It should cover a masked and an unmasked case, a rectangle inside, one hanging off the planes and one wholly outside, a sigma of 0, a large sigma whose kernel half-width exceeds the strip overlap, and an in-place case. It should run under `ForEachVectorLevel` and compare with `SamePlane`.